In the fault-screen benchmark, the plain-screen pass is meant to send its notices only the plain way, while the program's screen sends only through the program. Today the plain pass also sends every SMS, WhatsApp message and mail through the program's Notifier before its raw send. So recipients get extra copies, the gateways see traffic that doesn't belong to that pass, and the plain side's timing runs alongside program sends it shouldn't have. The plain side should send each notice once, the plain way only, and the program-side sends should be left out of it entirely.

Right now sendMailBothWays and sendUpdateNotices always do both kinds of send. They time a send through Notifier (SendMail, SendSms, SendWhatsApp) into times.mail, times.sms and times.whatsApp. Then they time the plain sends into the raw vectors. The plain-screen pass in faultScreenActions calls these same helpers with a throwaway SendTimes it calls unused. Its program-side timings get thrown away, but the sends themselves still go out. So every notice from the plain pass is delivered twice, and half of that doesn't belong to the plain side.

The helpers already take a SendTimes, and that struct already describes how the notices of an action are timed. So it is the natural place to say which side a run belongs to. I'll add a boolean to it that defaults to true. Existing callers then keep their behaviour, and only the plain pass sets it false with a designated initializer. Each helper skips the program-side timeSend calls when the flag is false. I considered adding an extra function parameter instead, but that would mean threading it through every call site, and splitting the helpers would duplicate the message building. The flag is smaller and keeps the shared setup, such as recipients, headers and the plain message, in one place.

There are a few edge cases. With the flag false, the program-side vectors stay empty, so any median report over that SendTimes must cope with empty vectors. The struct's comment says it reports the kinds sent only, which probably already covers this, but I should check. The raw sends and their return values are unchanged, and the Notifier is still constructed even when unused, which is harmless. I also need to look for any other helper that sends through Notifier and is reached from the plain pass. Only the mail and update-notice paths are handled here. I should also make sure the program's screen pass still goes through the default true value.

A test should pin down that a plain-screen run records no program-side times and triggers no Notifier sends, while still filling the raw vectors. It should also check that a run with default SendTimes still fills both sets of vectors.